MainWindow exposes all of its parts as public data members: the control set, the window controls bundle `c`, the books, the state, the page layout, every page, and the helpers for deletion, version check and developer access. Any code can reach in and reassign or rewire them, and the names are inconsistent (`products`, `options`, `companyInfo` beside `customersPage_`). I want these members made private and named consistently. Tests still need to reach them, but only through narrow accessors. That way the window's construction order and signal wiring stay under its own control.

Today MainWindow declares `controlSet`, `c`, `books`, `state`, `layout`, `products`, `printOptions`, `printingPage`, `billPeriodsPage`, `deletion`, `options`, `companyInfo`, `versionCheck` and `developerAccess` as public fields. Only `customersPage_` is private and has an accessor. The handler-wiring functions in this file work on those fields directly. For example, `connectHandlers` ties each of the seven `cmdTab` and `cmdAcceleratorKey` buttons to `layout.cmdTab_Click(i)`, and `connectBooks` shows or hides `cmdSave` and `cmdCancel` when `unsavedChanged` fires. The layout tests reach in through `window.layout` and `window.c.frame`.

I'll move every member into the private section, keeping the declaration order exactly as it is. The constructor's initializer list depends on that order: `frame_` comes before `layout_`, `printingPage_` before `billPeriodsPage_` per the existing comment, and `deletion_` before `customersPage_`. I'll give each member the trailing underscore that `customersPage_` already has, and make the page names match their types, such as `productsPage_` and `optionsPage_`. The whole `WindowControls c` was only ever used through `c.frame`, so I'll keep just a `FrameControls frame_` taken from `WindowControls::create(...).frame`. I still need to check that nothing else used the other parts of `c`. I also need to check that `FrameControls` copies or moves cleanly, since it holds pointers to widgets owned by the window.

I could instead make the tests a friend, but that leaks every private member to them. It also ties the header to test class names. Public reference accessors named after the parts keep the surface explicit and let the tests read naturally. For the layout, the accessor is `pageLayout()` rather than `layout()`, because the pages already have a `layout(w, h)` method. `frameControls()` is const, since tests only inspect the frame.

In this file the change is purely mechanical. `connectHandlers`, `connectBooks`, `connectCustomerPage` and `connectBillPeriodPages` switch to `frame_`, `layout_`, `books_`, `billPeriodsPage_`, `printingPage_` and `productsPage_`. The connections and their targets stay the same, including `layoutTab(2)` and `cmdTab_Click(kCompanyInfoPage)`. The same renaming applies in the constructor, in `load()`, in `connectProductAndOptionPages`, and in the test helpers such as `showPage` and the `grows` checks. Other call sites that still use the old public names need a search across the project.

Behaviour must not change, so the existing layout tests are the main check. `everyPageFollowsTheWindowsSizeAboveItsMinimum` should still pass through the new accessors. A missed rename shows up at compile time. A wrong member order would show up as construction using uninitialized parts, so I'll keep the order comment and the sequence intact.